In the supplier form's address grid, tabbing from a cell you are typing in to the city column does not drop the city list down on its own, as the list does when the cursor enters a looked-up column. The test meanwhile sidesteps this by writing the city code straight into the model. The list should open by itself however the cursor arrives, and the test should prove it through the keyboard.

Today the supplier test types the street name, presses Return, and then sets column 4 to 4 directly on the model, which it calls Curitiba as the city drop-down stores it. That never goes through the drop-down a user sees. In the grid, abrirListaSeLookup gives up unless the grid itself hasFocus(). When Tab leaves a cell that is still being edited, focus sits in that cell's editor, a child of the grid, so the check fails and the list stays shut. The deferred check in the single-shot timer has the same flaw. I'll treat focus as "in the grid" when either the grid has it or it is an ancestor of the application's focus widget. I'll use that in both the first check and the timer check, rather than forcing focus back to the grid before opening, which would get in the way of the editor.

The test then tabs four times from the street cell, processes events, and fetches the QComboBox from indexWidget at row 0, column 4. It asserts the combo exists and that its view is visible. Then it hides the popup, selects "Curitiba" by findText, and presses Return before F6. Saving then goes through the same path a user takes. The grid's Enter handling is probably worth a look too, since a press of Return now concludes that combo's edit.